When one of the program's buttons, check boxes or small panels holds the keyboard, every key it gets goes to the parent window as a shortcut. That includes the keys the control needs to work: Space and Return no longer press a button, Space no longer toggles a check box, and a slider ignores its own arrow keys. Keyboard-only users can't operate these controls. Each kind of control should keep the keys it uses itself, and Tab should still move the focus on. Every other key should stay a window shortcut, and Alt+letter should still open the menus.

Today the key-down handlers of the buttons (BindButtonForwarding) and of wxCheckBoxEX do the same two things. They call ForwardCommand, which hands the event to the parent under the parent's id, and they skip the event only when IsWindowKey says it is one of the window's keys. Because of that, a control never sees Space, Return or its arrows unless they are window keys. Tab is forwarded too, which probably breaks focus traversal. ParametersPanel_cls::OnKey queues every key to its parent, and DualSlider_cls::OnKeyDown swallows everything.

I want one place that knows which keys each kind of control uses, so each handler doesn't grow its own list. I'll add a static KeepsKey(window, event) next to TakesTypedText. Any key with Ctrl, Alt or Meta is never kept, so accelerators and Alt+letter menus still work. A typing field (TakesTypedText) keeps everything except F1 to F24, and I check it before Shift so that shifted letters still type. For the other controls, Shift means a shortcut. A slider keeps the arrows, Page Up, Page Down, Home and End, in both main and numpad forms. A check box keeps Space, and a button (wxAnyButton) keeps Space, Return and numpad Enter. I test wxCheckBox before wxAnyButton because wxCheckBox may derive from it on some ports. A combo box that reaches that branch is read-only, since TakesTypedText already took the editable ones, and it keeps Up and Down, as does a wxChoice. A null window or any other window keeps nothing.

Next comes an instance HandOnKey: it skips on Tab or a kept key, and otherwise forwards the key and also skips window keys. The buttons and wxCheckBoxEX then just call it. ParametersPanel works on a child's event object rather than itself, so it calls KeepsKey directly. DualSlider moves only by mouse, so it only needs to let Tab and window keys through. Its header documentation and the header comment need updating as well.

A test should send real keys to the main window with each kind of control focused. An entry should show a typed letter and move its caret, a slider and spin should change value on their arrows, a button should be pressed by Space, and a check box should toggle. Shortcut keys such as B, 3 or stepping should still act on the main window, and Alt+letter should open a menu, including after a choice box's list has been opened and closed.